The init sequence tests leave two operator situations without coverage. The first is closing the main window while a run is writing to the phone. The second is starting a second run on a phone that already holds what a first run wrote. Both should be checked in every edition (kAll, kNew, kService, kVh). A close during a run must not cut the run short or let the program continue afterwards, and a repeat run must not stumble over leftovers of the first. These are ordinary things an operator does, and a regression in either would go unnoticed today.

The existing InitSequence cases cover failed driver starts and sessions being closed, but not a window close that arrives while the run writes. The behaviour differs by edition. kAll and kNew ask the operator through a warning panel. For them the close counts as the answer, so nothing is written. kService and kVh have no such question, so the run writes to the end, shows the OK popup and only then stops. In every edition the program must end after the run. To check that, I queue a ui_.call after the close and expect it never to run. I keep the four editions in one table-driven test so each result appears next to the others, and I attach the edition to each expectation so a failure names it.

The second case is a repeat run on the same phone. The first run leaves data behind, including the empty blocks written by the service actions. If the writer treats those blocks as a conflict, the second run goes red. I press Maps::Both, commit kInitCommand again, and for kAll and kNew also commit kWarningContinue. Then I expect green, two OK popups, a result of 0 for every WriterCall, and the map sign kSignBoth. Printing w.mode on failure shows which write broke.

Both tests end with expectAllClosed(context), so no session outlives the run. The first test also pins the write count: exactly one write for kService and kVh, none for kAll and kNew. This probably relies on close handling in the other files: the back end keeps a close delivered while the program only draws, and the serial dialog now holds the input. Those behaviours still need a look to confirm they hold during a run as well.